The --input KEY=VALUE option for a screen opened with --open only turns values into flags, numbers or text. Screens that take a photo or a comic cannot be opened headlessly with real content, so their pictures cannot be checked. I want a way to hand such a screen an image file on the command line. A file that is not a picture should end the run with an error that names the file.

Right now AppRunOptions::parseValue tries quoted text, true/false and plain-digit numbers, and anything else falls through to a std::string. The std::any it returns has no image case, so a screen that wants a gfx::Image can never be fed one. I'll use a leading '@' followed by a path, checked before the quote handling so it takes priority. It needs at least two characters, so a bare "@" stays text. I load the file with gfx::Image::fromFile and return the image in the any. If the image is empty, I set the error to "not a picture: " plus the path and return nullopt, which matches how bad numbers end the run. Detecting pictures by file extension would be fragile. Letting the decoder decide keeps a misnamed PNG working and rejects a text file. appRunOptionsDescribe needs an "a picture" case so that type-mismatch messages read correctly. The usage text should mention @FILE. The parser file also needs the filesystem and Image includes.

The test should write a real 3×2 PNG with gfx::Png::encode into the temp directory. It should check that parsing "@path" gives a gfx::Image whose bitmap is 3 wide. For a .txt file it should check both the failure and the exact error text with the path.